An app entry holds its supervised process as a bare handle that is closed by hand on every path, and its retry state is three loose fields. Handles could leak or be closed twice, and the retry logic is scattered. Process ownership and retry state should be self-contained per entry.

Today AppEntry keeps `process` as a raw port::Handle, and IsRunning compares it against kNullHandle. Callers such as Supervise, OpenMatching and FindRunningCopy must call port::Close on every failure branch that holds an open handle. The retry bookkeeping lives in three fields on the entry: retryPending, retryDueMs and retryDelaySeconds. I want `process` to become port::UniqueHandle. The handle then closes itself when the entry drops it or gets a new one. IsRunning becomes a boolean test of it. I also want the retry fields folded into a StartRetry from retry_starts.h, which is why that header is now included here. The event_loop include gives way to loop/wait_table.h and port/system.h.

Supervise should take the handle by value, register it with AddWaitHandle, and move it into the entry only when that succeeds. On failure the handle simply goes out of scope, with no explicit Close. The retry callback clears `retry.timer` and launches again only when the entry is not already running. The code that stops or replaces a process probably still needs a check, so that it unregisters the wait before the handle is reset. A test should cover three things. A table-full failure leaves the entry stopped with its handle closed. A successful supervise counts restarts the same way as before. A due retry does nothing while the entry is running.